Some Hanzi built with the lean profile, a stepped bottom and the grown top end get refused with "the step's inner wall cannot be swept". This happens with a 1 mm step, for example 鬱 at em 27 with a 0.6 mm wall and 齉 at em 71 with a 1.5 mm wall. At that lean the inner wall of the step should only lean by hundredths of a millimetre, so these letters should build like any other, without crossing faces. Being refused as a program fault is wrong here.

In the step bottom's upper end, the inner wall is swept from S1, which is S0 offset by -W at height 0, up to Hh, which is S0 offset by h*t - W at height h. Under the grown top end with a low step, h*t is tiny. With a 1 mm step the wall leans by about 0.017 mm. S1 and Hh are then essentially one outline that has been cleaned twice, and their vertices can touch or cross. When they do, sweep fails and the part is refused with "the step's inner wall cannot be swept". The failure is a numerical accident and does not reflect any real shape.

Relaxing sweep in general would risk hiding real faults elsewhere. Instead I want the wall to stand upright when its two outlines touch or cross. I'll pass the top outline and its offset through sweptFrom. That makes Hh and a new hOffset mutable, so sweptFrom can replace Hh with S1 and set the offset to -W, and sweep then uses hOffset. The empty-outline check stays before this step. The ledge offsets J and J - 0.5P stay as they are. Whether sweptFrom detects touching or crossing correctly, and what it does when the lean is large, still needs a look. It must leave normal leans untouched, so the earlier cases keep their slanted walls.

The existing test table in LeanProfile.HanziOnABottomPartBuildWithoutCrossingFaces gets two new fields, a grown-top flag and a step height. They default to false and 3.0, so the old cases keep their settings. It also gets two new cases: 鬱 at em 27 with a 0.6 wall, and 齉 at em 71 with a 1.5 wall, both with the step bottom, the grown top and a 1 mm step. The test sets leanTopEnd and, for the step mode, downStepHeight, and the trace now reports the grown-top flag. These cases must build without any refusal and without crossing faces.